The run chart only marks readings as outside the limits or not, so it cannot tell a reading above the upper limit from one below the lower. It draws just the tolerance limits and the median, and it labels them in whatever decimals the value happens to have. The chart should show which side each out-of-limit reading falls on. It should also draw the run's check level when there is one. Each line should carry a proper label, with limits in the limits' own decimals and the median written as the run summary writes it. That keeps the chart consistent with the report text.

Today runChartOf fills a ChartData with plain doubles for the readings. It has optional upper, lower and median fields and a separate vector of bools that says whether each reading is outside its limits. The median comes from Median over the numbers, and decimals is the most decimals among the values. The drawing side reads upper, lower and median directly. A bool loses the direction of the failure, and the fixed trio of optional lines leaves no room for a check level or a label per line.

I am reshaping the data so that each reading carries its value and a judgement of Within, Above or Below. The lines across the chart become a list of levels, each with a kind, a value and a Windows-1252 label. I compute the limits first, so that a small helper can judge every value exactly against them with the Decimal above and below tests. I do not compare doubles, so the chart agrees with the run. A missing limits object judges everything Within. I push Upper and Lower levels labelled with textWithDecimals at LimitDecimals(record). I add a Check level when CheckLevelOf finds one. The median level uses StatisticsOf and is labelled through SummaryText over SummaryLines, so its text matches the summary. decimals now comes from ValueDecimals(record) and controls the side ticks rather than the labels. I dereference statistics.median without a check, which relies on a non-empty run giving a median. The empty-readings early return precedes it, but that still needs a look in StatisticsOf.

The renderer's valueRange and tick code, checkChart and the header comment all have to follow the new structure. Tests should pin the Above and Below judgements at the exact limits, the label texts and their decimals, the presence or absence of the Check level, and the median label.